The admin command that the Linux NVMe backend passes through today repeats the submission entry field by field: opcode, NSID and CDW10 to CDW15. Each path copies these values across by hand. I want the command to hold the caller's NVMe submission entry whole, so the fields cannot drift and the parsers and the ioctl builder read from a single source.

Right now NvmeAdminCommand has its own opcode, nsid and cdw10–cdw15 members. parseNvmeProtocolCommand copies every one of them out of the NVME_COMMAND entry it has just parsed, and nvmeAdminCommand copies them again into nvme_admin_cmd. I want the struct to hold an NVME_COMMAND entry instead, next to dataLength and timeoutMs. The pass-through parser then assigns the entry in one step, and the query parser writes Opcode, Nsid and the Cdw fields directly into it. Because the entry is value-initialised, fields nobody sets stay zero, as they did before. In this file, nvmeQuery now stores the resolved namespace in command.entry.Nsid, and nvmeProtocolCommand checks nvmeAdminCommandAllowed against entry.Opcode and entry.Cdw10.

One thing to watch is that the whole entry now travels with the command. nvmeAdminCommand still has to copy only opcode, NSID and CDW10–15. Fused bits, data pointers and metadata are for the kernel to fill, and a comment should say so. A test should confirm that the ioctl receives the same fields as before for both identify and log-page queries. It should also confirm that a disallowed opcode still gets STORAGE_PROTOCOL_STATUS_NOT_SUPPORTED.